Big-endian reads and writes in the template code go through separate helpers for each field width, one for 16-bit and one for 32-bit. Every new width or caller needs another near-copy, and the width is only encoded in the helper's name, not checked against the value being written. We want one width-generic way to read and write big-endian integers, used the same way by the INCITS writer, the ISO writer, the decoders and the tests. The bytes produced and accepted must stay exactly the same, because these records are exchanged with other systems.

This file builds INCITS records. WriteIncitsView writes each minutia as two 16-bit big-endian words: the type in the top two bits above x, then y. It ends the view with a 16-bit zero for the extended-data length. WriteIncitsFields writes the 32-bit product id followed by 16-bit words for the compliance and equipment word, width, height and the two resolutions. CreateIncitsRecord writes either a 16-bit length at offset 8, or, in the long form, a 16-bit zero there and a 32-bit length at offset 10 before the fields. All of these call WriteBe16 or WriteBe32. The ISO writer, the decoders and the tests use the same pair of names, plus ReadBe16 and ReadBe32 on the read side.

I want a single template where the integer type decides the width: WriteBe<uint16_t>, WriteBe<uint32_t>, and ReadBe to match. I could keep the named helpers as thin wrappers over the template, but then there are two spellings for one operation, and callers would probably drift between them. So I am switching every caller. The template's definition lives in the shared helper header, and that still needs a look to confirm it writes the most significant byte first and advances by sizeof(T). That is what the old helpers did at these offsets.

Every call site other than y and the product id already passes a value cast to the target width, or a small literal such as 0 or 8. Naming the type explicitly means no call relies on deduction from an int argument, which would otherwise pick a 4-byte write by accident. The product id goes in as uint32_t, and total is cast before the long-length write, as it was. The offsets and the returned size, 4 + 6n + 2, are unchanged. So is the short-versus-long decision, and the single bytes written directly into at[14], at[15] and the minutia angle fields.

The ISO writer, the ISO and INCITS decoders and the template tests must move in the same step, or the old names will fail to build if they are dropped. Tests should pin the exact bytes rather than only round-trips. The existing ISO layout test reads back the header words, such as 0x3123 and 248. A matching INCITS check should cover both the short and long length forms, the zero terminator after each view, and minutia words with the type bits set. Those confirm that the byte order and widths did not shift.